Tests cannot check what a "p:Thing" written in a day's attribute values or text means once the journal has been saved. Some vocabularies name types and things this way. When declarations get moved or added, such names must still resolve to the same namespace as in the original.

This header gives tests MeaningOfDay and MeaningOfDayByExpat, which compare a day's fields by their names, texts and the namespace of each name. Neither looks at a prefix that appears inside a value or a text. The joining code's FreePrefixes now also counts prefixes named in values such as ref="p:Thing", so declarations will be carried for them. A test needs an independent reading to confirm those names still resolve the same way after saving.

I'll add a helper. It reads the day's entry with QXmlStreamReader and keeps a stack of the declarations in scope at each element. It scans attribute values and character data for runs shaped like prefix:name. Each one found is reported, in the order written, as "p:Thing={uri}Thing". An unbound prefix gives an empty "{}" rather than being dropped, so a lost binding shows up as a difference. Read errors are appended to `error`, where MeaningOfDay assigns it. A test should compare the list from before the save with the list from after, including a case where the prefix is bound only on an outer element.